The plug-in's re-entry protections are only explained piecemeal. Any widget call can return after the host has delivered other events, and those events may load a document, stop or start the plug-in, add a row, or close the window. Several separate guards deal with this, but each is described only where it lives, partly and in overlapping words. A maintainer cannot see the whole set or tell which one covers which hazard. I want one clear account of all the guards, with each place that uses them pointing to it, so that future edits keep the plug-in sound.

Today an account of waiting on the host sits in the "Waiting on the host" section of the Pellucid class in pellucid.h. It explains the nested loop, why the plug-in counts document loads, exits and starts instead of asking about a handle, and how code reads the era before it waits. The WindowCall comment separately says that an exit moves the window out of `window` and the outermost call destroys it. The PellucidWindow class comment has its own short version covering Confirm and a rebuild during a rebuild. Beyond the document era and the window calls, the row era, the rebuild guard and the window-still-current checks have no shared description here at all. So a reader has to piece together five mechanisms from several files.

I'll write one overview at the head of pellucid.h. It names the five guards: document era, row era, window calls with retired windows, the rebuild guard, and the window-still-current checks. Each entry says where the guard lives: NewDocumentEra in activation.cpp and document_storage.cpp, rowsEra in pellucid_window.h, Click, Stands, Confirm and RebuildRows in pellucid_window.cpp, and Activate in activation.cpp. It also says which calls need no guard: document, object and XML calls and messages, since they cannot call back. A store, recall or save can therefore walk its data unguarded. That last point stops someone from adding guards where none are needed.

Once that exists, I trim the local comments so they do not say everything twice. The DocumentEra comment keeps only what the number counts and why those events matter, and refers to the head of the file. WindowCall keeps its one-line promise that the window is never destroyed while such a call is on the stack. The PellucidWindow class comment in the other file gets a pointer to the head of slots/pellucid.h. I could have put the overview in pellucid_window.h, since most of the guards act there. But the document era and the window calls belong to Pellucid, and that header is where someone touching the plug-in starts.

This is documentation only, so no behaviour changes and there is nothing new to test. I still need to check every name I cite against the code: rowsEra, rebuildAgain, retiredWindows, NewDocumentEra and the handler names. I also need to confirm that a rebuild asked for during a rebuild really sets a flag and loops rather than nesting. Otherwise the overview would mislead the next reader.